Playing a video clip that is longer than its frame cache and has key frames far apart is slow. A frame outside the cache has to be decoded again from the nearest earlier key frame, which can mean decoding a whole group of frames to show one. Any frame should cost about one decode at play time, and it should look like the clip's own decoded picture.

Today a reader keeps decoded bitmaps up to its cache limit. For any frame it misses, it goes back to the nearest earlier key frame and decodes forward. With a key frame every 250 or 300 frames, random or backward access becomes very expensive. Raising the cache does not help a long clip. So I will re-encode such clips at open, while the clip is being decoded anyway. Each frame goes through the BGR picture the cache would hold and is stored on its own as high-quality JPEG in a temporary file. A miss then costs one decode. I limit this to clips whose total bitmap size exceeds the cache limit and that have a run of more than 8 frames without a key frame. MJPEG clips are skipped, since they are already intra-only.

A picture the store could not hold is left as an empty packet. `sendPacket` must treat that as "no packet" and return an error, because sending an empty packet would end the decoder's stream. The header comment describes the new behaviour. A query, `videoPlaysFromIntraStore`, lets tests tell which path a reader uses. The test should use a 36-frame clip with B-frames and a key interval of 40. Opened with its normal cache, it should not use the store. Opened with a cache of three bitmaps, it should. Reading frames backwards and then shuffled should then cost at most one decode each, keep the same bitmap header, and differ from the direct decode by at most 8 levels.